Several parts of the program each carry their own small helper for comparing text without regard to letter case. The mail message composer matches content header fields by prefix, the SMTP capability lookup upper-cases whole strings, and the key-name and font-family matchers have their own versions. These copies behave slightly differently and drift apart. The wanted outcome is one shared ASCII case-insensitive comparison that all of these callers use, so that matching behaves the same everywhere and with no locale effects.

In this file, ComposeText keeps the content header fields of the top part by running std::find_if over topPart.headerLines with a local StartsWithNoCase. That helper upper-cases each of the line's leading bytes, as many as the prefix holds, with std::toupper and compares them to a prefix that is assumed to already be upper case. So the entries of kContentFields have to be spelled in upper case, which nothing enforces. Since the same kind of helper exists in the SMTP client, the key-name parser and the font cache, I am moving all of them onto text::StartsWithIgnoringAsciiCase and text::EqualsIgnoringAsciiCase from text/ascii_case.h. Then the file-local helper and the <cctype> include go away here.

The new call folds both sides, so how kContentFields is spelled no longer matters. It is also ASCII-only, so the locale cannot change the result for bytes of 128 and above. A line shorter than the field must still fail to match. A test should check that a Content-Type line in mixed case is kept, that a header line merely sharing a few leading letters is dropped, and that the order of fields follows kContentFields.